Collision work in large star systems costs far more than the number of ships warrants. Each step, the grid clears every cell even when a battle fills only a small part of the system. Wide gathering queries visit every cell in their box, most of them empty, and remove duplicates by searching the results gathered so far. Both costs grow with the size of the system, not with the number of objects. I want these costs to follow the number of objects. Gather and Gather_Into must return exactly the same IDs in exactly the same order as now, because callers and replays depend on that order.

Today Clear runs std::fill over all of cells_ on every step, and that is the only way a cell gets emptied. Gather walks every cell of the clamped box from Cell_Box, column by column, and for each ID it finds it calls std::find over the out array to skip IDs it already has. Gather_Into does the same walk and calls list.Index_Of before each Add. A box that covers most of a big system therefore touches a huge number of empty cells, and the duplicate check is quadratic in the result size. An object that spans many cells makes this worse, because the walk meets it again in every one of them.

For Clear, I will have Enter record the index of each cell it changes from zero to an ID. Clear then zeroes only those cells. Once the recorded cells reach a sixteenth of the grid, a plain sweep is as cheap, so past that point I keep the std::fill. Bucket counts can stay as they are, since a bucket is reset when it is handed out.

For duplicates, I will keep a mutable array of 65536 stamps, one per possible 16-bit ID. Each gathering takes a fresh stamp, so marking an ID is a single store and clearing all marks costs nothing. When the counter wraps to zero, I clear the array once and restart at 1. Gather_Into has to stamp the IDs already in the list before it starts, which keeps the old rule of never adding an ID the list already holds. The limit and left_out checks go into one shared take callback, and it stops the walk once count reaches the limit.

For wide boxes, the walk itself is the cost. I could use a coarser second grid, but the order would have to be rebuilt anyway. Instead, Enter will log each call: the ID, its clamped cell rectangle, and whether a full bucket dropped it from any cell. When the box has more than twice as many cells as there are log entries, plus 64, I answer from the log. The first cell where the walk meets an entry is the corner of its rectangle clipped to the box. Within a cell, IDs come out in the order they were entered. So I sort by a key packed from first x, first y and sequence number, which puts results in walk order. The packing gives first y and the sequence number 21 bits each and first x 22, which probably holds for any grid Setup accepts, but that needs checking. A dropped entry is the hard case. Its corner cell may not hold it, so for those entries I scan its clipped rectangle in walk order until Cell_Holds finds it, and skip it if no cell does. An object entered twice gets two log entries, and the stamp keeps only the one the walk would meet first.

Setup must also empty both new vectors. The header needs the TEntry struct, the mutable sort buffer and <utility> for the pair. While I am in Enter, I will add a profile counter for bucket overflows.

The test has to pin down exact order against a naive walk written in the test with Cell_Word, Bucket_Count and Bucket_Entry. It should use scattered random objects, a crowd at one point that overflows a bucket, one ID entered twice, small limits and a left_out ID. The boxes should include both narrow ones and ones wider than the system. Each case should check Gather and Gather_Into, the latter starting from a list that is not empty.